When an FTP server refuses the hidden-name-then-rename route, an upload that replaces an existing file is stored straight over the server's file without asking. A transfer that breaks off then leaves the old file cut. The user should be asked before this happens: yes, no, yes to all, or cancel. Tests must be able to answer that question and see which paths were asked about.

The upload worker is gaining a question: when the server refuses the rename or the hidden name, a replacement is written straight onto the old file only once the user agrees. The base questions class gets a new virtual, AskFtpStoreInPlace, and the dialog implementation shows a warning box with Yes/No/Cancel/YesToAll. This file is the test fake of that questions interface. It overrides AskTransferMode, AskFtpModify and the others, and without an override for the new virtual the tests would fall through to the base behaviour, which I have not checked. It could be a real dialog.

So I give the fake a settable answer that defaults to mr::Cancel, matching how its AskFtpModify and AskFtpModifyAll answers refuse by default, and a QStringList that records every path asked. That lets the permission tests do two things: choose yes, no or yes-to-all, and assert whether the question came up and for which files. A case that only creates new files should record no paths. A refused-rename case that overwrites should record the replaced path. After yes to all, later files should probably not be asked about again. Both members are public so each test case can set and read them directly.